The main list box of the Combinaisons tab should take its popup menu, including "Copier vers Bulletins", from the buffer lists panel. That panel now owns the list menus, and the command should sit there together with the panel's other list commands. The tests still reach "Copier vers Bulletins" through an action owned by the current-combination panel, which is going away. Copying selected combinations into the bulletins must keep working exactly as before, with the same counts and the same capacity message when the bulletins are full.

At present the tests get the command through w.panel->CopierversBulletins1()->trigger(), which is the QAction held by CurrentCombPanel. That action is being removed. The menu entry for the main list box will now come from BufferListsPanel, and its CopierVersBulletins signal will be connected to CurrentCombPanel::CopierversBulletins1Click inside CombinaisonsTab. Left as they are, the tests would stop compiling. I could trigger the slot directly on the panel, but then the tests would no longer check the path a user follows. What matters is that the menu item on the main list really leads to the copy.

So I am adding a small helper to the CombWindow fixture. It finds the BufferListsPanel under the tab and triggers the menu item for ListeId::Principale whose name is "CopierversBulletins1". That means including BufferLists.h. The helper also keeps the lookup of the action in one place, and the two tests that copy to the bulletins call it. Their expectations stay the same. With lines 4 and 2 selected, GrillesChoix reaches 3 entries, and the third number of the new entries is 5 and 7. With a list already at 29999 entries, a copy reaches exactly 30000 and shows BulletinsRemplis with "1 combinaison copiée...". This shows the signal wiring delivers the same behaviour, including the capacity limit. I need to confirm that BufferListsPanel exposes MenuItem with this signature, and that the item's name matches "CopierversBulletins1" exactly.